When a top-level window is activated, every window it owns is pulled above it. That includes a form's drop shadow, which the engine keeps as an owned window directly below the form, so the shadow ends up covering the form. Activation should keep owned windows with their owner, but a shadow sitting directly below its form must stay directly below it.

Today ActivateWindow calls RaiseWithOwned. That links the window to HWND_TOP, collects every top-level window whose owner is it in top_levels order, and links those to HWND_TOP in reverse. The result is that all owned windows sit above the owner in their old relative order, and then the backend stacking is synced. It treats every owned window alike, which is right for dialogs but wrong for the shadow the engine places directly under a form. SetWindowPos has the same gap: it only links the window itself and leaves its owned windows wherever they were.

Rather than patch the local helper, I am dropping it and calling a shared RestackWithOwned(hwnd, HWND_TOP) that lives beside LinkIntoZOrder and is declared in the internal header. SetWindowPos can then use the same rule for top-level, non-message-only windows. The rule is this. The unbroken run of owned windows directly below the owner goes back directly below it, and all other owned windows go directly above it in their old order. The run stops at insert_after, and insert_after itself is never moved. The helper also syncs the backend, so the caller no longer does it.

A test should activate a form that has a shadow below it and an owned dialog, and expect the order dialog, form, shadow, with the backend told the same order.